The C++ and Objective-C sources do not match the layout the project's formatter produces. Some statements run past the column limit. Others are broken across more lines than they need. The Objective-C headers write `@property (…)` with a space where the formatter writes it without one. As a result, every run of the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `SimulatedDesktop::fromJson`, two checks are wrapped more tightly than needed. The check that rejects unknown top-level keys spreads its `key != …` chain over three lines. The check that rejects reserved element ids spreads over two, although its condition fits on one line. The opposite problem appears in the `children` loop. The `fail` call reporting that an element "is a child of both" two parents sits on a single line that goes past the limit. The test files have the same mix: long `loadDesktop` calls, one-line `for` bodies, and case tables with several initializers on one line. Nothing here is a bug. It is purely layout.

I will let the formatter decide every break rather than rewrapping by hand. Hand edits would drift again, and the goal is for a formatter pass to leave the tree unchanged. For the header, that means accepting its attribute spacing, `@property(readonly)`, even though the spaced form reads a little more naturally. Fighting the formatter tool-by-tool would defeat the point.

The main thing to guard is that only whitespace and line breaks move. The string pieces in the fixture error messages must join to exactly the same text, because the fixture tests check that messages name the offending entry. The same holds for the order of conditions and the `ElementsAre` call list. No test needs to change in substance. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to rewrite.